The alpha-blend routine in the Highway lane helpers spends several vector operations (shifts, an add and a subtract) just to build the per-pixel blend weights before its byte multiply. Blending is a hot path, so I want that weight setup done in fewer instructions, with output bit-identical to the current blend for every alpha value.

AlphaBlend builds, in the low word of each 32-bit pixel, the value (128 − k) + (k << 8) with k = 127 − (A >> 1). Today it shifts s right by 25 to get half = A >> 1, adds Splat32(0x7F01), and subtracts half shifted left by 8. That is just 0x7F01 − 255 × half. Viewed as int16 pairs, half is (A >> 1, 0) and Splat32(0xFF01) is (−255, 0). So one widening multiply-accumulate of those pairs into Set(di32, 0x7F01) yields the same words. I'll use hn::ReorderWidenMulAccumulate and ignore the second accumulator, because the odd-word products are always 0 × 0. Range is fine: half is 0..127, so the result runs from 0x7F01 down to 128 and stays inside int32 and the low word.

The risk is the "Reorder" contract. On x86 this maps to a pairwise madd that keeps lanes in place. But some targets may split or reorder products between sum0 and sum1, which would break the per-pixel layout that the kSpreadLo/kSpreadHi shuffles expect. That probably needs a look. A test should compare blends for all 256 alpha values against a scalar reference on every compiled target, including alpha 0 and 255.